The test server's command line has no way to set the per-address joining limit or the relay message rate. Only the total joining count and the relay byte rate can be tuned. Operators testing admission and relay throttling need to set both from the command line, and the usage text should list them.

The option table maps each flag to a setter on TestServerOptions. Whole-number fields go through SetWhole with bounds, and amounts go through SetAmount. The usage string lists every flag. Today --joining sets joiningConnections from 1 up, and --relay-rate sets relayBytesPerSecond as a non-negative amount. Nothing reaches joiningPerAddress or relayMessagesPerSecond. Those fields probably already exist on the options struct. That still needs a look, and so do any defaults.

I'm adding --joining-per-address, which uses SetWhole with a minimum of 1 to match --joining, since a limit of zero would shut out every client. I'm also adding --relay-messages, which uses SetWhole with a minimum of 0 because a message count is whole, unlike the byte rate. Whether 0 means "no limit" depends on the relay code, which I should check. Both flags go into the usage text. The EveryOptionSetsItsField test should pass both flags and assert the parsed values, 2 and 70.